The probing helper in our test support code copies every stream's metadata dictionary into each stream record, though no test seems to check per-stream tags. That is extra work on every probe and an extra field to keep in sync. The comment on the truncation helper is also hard to read. Drop the unused per-stream tags and make the helper comments say plainly what each helper does.

Right now `probe` fills each `StreamInfo` by aggregate initialisation. The last field, `tags`, is built with `tagsOf(stream->metadata)`. As far as I can tell no test reads per-stream tags, so I want to remove the field from `StreamInfo` and drop that last initialiser. Both must go together, because the brace list is positional. The field before it, `rotation`, still defaults to 0, and the rest of the record is unchanged. I'm keeping `tagsOf` itself, since other callers, probably for container-level metadata, may still use it. I still need to check that before deciding. I'll give it a short comment saying it returns every entry of an FFmpeg dictionary.

The comment on `cut` currently reads "The file's first `size` bytes in `file`". That muddles the two paths. The function reads `whole`, keeps its first `size` bytes, writes them to `file` and returns `file`. I'll reword it so the source and the destination are clear, and so it's clear the point is to make a file cut short.

Before landing this I'll search the tests for `.tags` on stream entries and for any brace-initialised `StreamInfo`. Either would stop compiling. No new test is needed, since this is test scaffolding. The existing probe-based tests passing unchanged is the check.